Today the calculator forgets every measurement once the next one is entered. A user who takes several shadow readings of the same wall has to write each one down and combine them by hand. We want each calculation that passes validation kept for the session and shown in a separate window that combines them into one declination. The window should open from the main window with Alt+R, and an earlier session's readings should be offered back.

Right now Sundial_Input checks its inputs in CmdCalculate_Click through DateCheck, then calls ShowEot. After that the checked values remain only in checked_. The header declares the designed controls, the slots, a few helpers and a lazily made BrowserLink. I want to follow that browserLink() pattern and keep start-up lean. So I'll hold a ReadingsList* and a ReadingsWindow*, both starting as nullptr, and create them on first use. The list gets made when the first reading is kept or when the window opens. That is also the point where the earlier session's recovery file is set aside. The new cmdReadings button sits beside Print. It stays out of the Tab cycle so the existing tab order is untouched, and it is reached with Alt+R.

Besides the header, several things have to change. The constructor has to call createReadingsButton before placeControls and setTabOrder. CmdCalculate_Click has to call recordReading after ShowEot. Both show and hide lists in cmdMethod_Click need cmdReadings, or the button would stay visible over the method image. recordReading keeps a reading only when checked_ is set, so a failed validation keeps nothing. Tests should pin down several things. Identical inputs calculated twice give a single row. A rejected height adds nothing. A reading taken while the window is open appears in it. Alt+R opens the window and, the first time only, offers the earlier session.